The contact export can report work as done when it isn't. In one-file mode, contacts written into the shared file count as exported even when the file later fails to write or close. The broken file stays on disk and stays listed. A failed write of a contact's own file can also delete the file it was meant to replace. An existing name held by a link, folder or device is not treated differently from a regular file. Characters the chosen encoding cannot hold become "?" with no warning. The finish page should report what actually reached disk.

Today `ExportContact` builds the card and hands it to `WriteToSingleFile` or `WriteOwnFile`, and the run loop bumps `counters.succeeded` as soon as the result is non-negative. In one-file mode that happens per card, long before the shared file is closed. When a later write fails, the code calls `m_single->Close()`, which keeps the partial file. `CloseSingleFile` only logs a failed close and leaves the path in `m_written`. So a file that never completed is listed as written, and the cards in it are counted as exported. In per-contact mode the code writes, closes, then calls `m_env.files.Remove(path)` on failure. With overwrite on, that path is the old file, so the old file is lost along with the new one.

For one-file mode, I will count a contact as exported only once the file is complete. The loop keeps a local `inSingleFile` tally instead of incrementing `succeeded`. On `kFileFailed` it moves that tally into `failed` via `std::exchange` before `FailRest`. After the loop, the result of `CloseSingleFile` decides whether the tally goes to succeeded or failed. The trailing `CloseSingleFile` call after the block stays harmless, because `m_single` is already reset and it returns true. When a write breaks midway, I call `Abandon()` instead of `Close()` and unlist the path. `Abandon()` should drop what was written and leave any file it was to replace untouched. I considered deleting the path from the run, as the per-contact code does now. I reject that, because only the output file knows whether it is writing beside an original.

Per-contact mode gets the same treatment. On a write failure it abandons the file. A close failure is logged separately and the contact fails. The explicit `Remove` goes away, so I still need to check that the file's `Close` discards its own incomplete output on failure. The updated test drops the `disk.Removed()` expectation but still requires that no partial card stays behind, which depends on that.

For names held by something other than a regular file, the namer's `Create` needs to report that case distinctly; I will call it `kNameNotAFile`. The run then logs that the name is not replaced and collects the path in a refused list for the outcome. In per-contact mode only that contact fails, as `kCardFailed`. In one-file mode it sets `m_singleFailed` and returns `kFileFailed`, so the rest fail with it. The other creation failures keep their existing message.

For lossy output, the encoder exposes a take-and-clear lossy flag. I clear it before `BuildCard` and read it right after, so a flag left over from an earlier card cannot leak into this one. A contact counts as lossy only if its card was actually written. It then gets a warning naming `FileAs`, falling back to `FullName`. The count goes to `outcome.lossyContacts`. The outcome struct and finish page need `refusedFiles` and `lossyContacts`, which means headers outside this file change too. I also need `<algorithm>` for `std::find` in `Unlist` and `<utility>` for `std::exchange`.

The tests should pin several things. A full disk in one-file mode gives zero succeeded, every contact failed, and no file listed or left on disk. A failed own-file write leaves only the good files. A planted link is refused in both modes with overwrite on, counted failed, and stays a link with its target untouched; a dangling link must not create its target. Without overwrite, the namer moves on to the next number. A card with unencodable characters is counted lossy and logged.